When a plan file is loaded, any element whose kind number is above the range the program knows (for example 89) is thrown away, just like a genuinely invalid record. Saving the plan again then loses that element for good. This hurts anyone who opens a plan written by a newer version or who adds kinds by hand. Loading should keep every record whose kind is at least one and whose cell lies at zero or above. Elements of unknown kinds should not be drawn and should not be switched, but they must be written back when the plan is saved.

Right now the loader checks both ends of the kind range. A kind of 1 or 88 survives, while 0, -4 and 89 are all dropped the same way. It also drops any cell with a negative x or y. The test for this behaviour builds ten records and expects the position table to keep only 1, 2, 3, 9 and 10. It only checks drawing for kept cells with x below 980, because a cell at 2147483647 is kept but falls outside the bitmap.

The cause is that one upper-bound test does two jobs: it decides whether a record is valid, and whether the program can render and switch it. A kind above the icon set is not corrupt data. It is just data this build cannot draw. So I want the loader to reject only kinds below one and negative coordinates, and to keep everything else in the position table. Drawing and switching then each skip kinds they do not know. I could map unknown kinds to a placeholder icon, or warn and drop them. A placeholder would draw something misleading, and dropping is exactly the data loss I am trying to stop. Skipping keeps the plan intact and leaves the screen honest.

With that change, the 89 record at (54, 27) gets CompID 5, so the kept ids become 1, 2, 3, 5, 9, 10. The progress bar gets one more step, 6 and "60 %", because it counts kept records against the file's total of 10. Its cell has to stay white. The bitmap drawing and the switching code both need a guard, because the icon lookup and the pulse path probably assume the kind is in range. I will replace the test's x-below-980 condition with an explicit drawn flag per case, so the huge-coordinate cell is recorded as kept but not drawn. The test reads the table through Postable->entries(). Any other code that walks the list directly still needs a look.

For switching, I give every record a non-empty switching setup and turn on form.Debug. With no connection, each pulse then lands in the memo as its first line. Six records are kept. The 89 one must produce no pulse, so the test expects exactly five switched lines. The cell at 2147483647 is not drawn but is still switched, which matches the count.

Finally, the test saves the loaded plan with gleisbildspeichern and compares the bytes with planText of the kept records. In those records compId is set to each record's position in the original file. This pins down that an unknown kind comes back unchanged apart from the numbering. It also shows that records rejected for kind 0, a negative kind or a negative coordinate stay gone.